The JX3 loom driver loses the loom's own reports. Before each frame goes out it throws away whatever input is waiting, and it takes the first message after the frame as the answer. So a "pick woven" report that arrives just before a frame, or between a frame and its answer, is dropped or mistaken for the answer. The run then miscounts woven picks or stops with an answer it cannot follow. One stray or corrupted byte can also throw every later message out of step. Reports must be kept and counted, including those that arrive while a stop is being answered.

Today SendFrame calls queryStatus and, if anything is in the input queue, purges it. It then reads the answer with ReadResponse(kAnswerMs). The controller sends kReady messages whenever it weaves a pick or becomes ready, without waiting to be asked, so these land in the purge or get read as the answer to our frame. The retry on kRejected also looks at responseBuffer_[0] when the read did not succeed.

I'll read the port into a buffer, rx_, and take fixed-size messages from it. Each message is checked by isMessage: the code must be known and the third byte must be the XOR of the first two. Any byte that fails is logged and skipped one at a time until messages line up again. Before a frame goes out, drainInput keeps kReady reports and drops the rest. awaitAnswer reads until a message other than kReady comes or kAnswerMs runs out, and queues any kReady into reports_, so awaitPick can return those first. A reset takes any message as its answer. There is one hard case. The answer to an end-of-pick can be lost while a woven report arrives instead. If unreported_ is zero, that report can only be about this pick, so I record takenByReport_ and treat the pick as answered. Stop must not cut an answer short, so this read is not stoppable. Woven reports that come while the stop is answered are handed out once through takeWovenReports. A reopened line gets lineOpened, which clears rx_, reports_ and unreported_.

Tests should cover these cases. A report that arrives just before a frame must later come out of awaitPick. A garbage byte before a valid message must be skipped. An end-of-pick answered only by a woven report must count as accepted. A rejected frame must be retried only on a successful read. Reopening the line must leave no old reports behind.